When the disk under the personal database fails to read a page while a backup copies it, the backup's error does not say so in the program's own words. The wanted message is "La sauvegarde n'a pas pu être faite." followed by the startup's sentence for that file, "Le fichier … (la base personnelle) ne peut pas être utilisé : le disque n'a pas pu être lu.", without the line saying the program will stop. The backups folder and any older backup must stay untouched. A read-only older backup that root replaces should also keep its read-only mode.

The backup tests already pin down several failures, such as a full disk. That case ends in "La sauvegarde n'a pas pu être faite." followed by the disk-full reason in French with SQLite's text in parentheses. After each failure the tests check that the backups folder and the old target's bytes are unchanged. A read failure on the source, the personal database itself, is not covered. Its message probably comes out as SQLite's generic I/O text rather than the sentence the user sees at startup for the same fault. The startup tests already expect "le disque n'a pas pu être lu" for an unreadable page of the personal database, so the backup should use the same words.

The startup sentence is built in one place. I'll split out the part before "\n\nLe programme va s'arrêter." as its own helper and expose a function that gives the personal-database disk sentence for a given SQLite code. The backup's error path can then append it after its first line. Writing a second copy of "Le fichier %1 (%2) ne peut pas être utilisé" in the backup code would let the two drift apart. Deriving the reason from the code through the existing disk-reason mapping keeps "le disque n'a pas pu être lu" in a single place. The exact point in the backup code where the code is turned into this sentence still needs a look.

For the test I'll add a row "illisible" to sauvegardeEchouee. Before the program opens the base, I open a read-only connection to read PRAGMA page_size and Collection's rootpage from sqlite_master. Those give the byte range of Collection's first page, at (rootpage − 1) × page_size, one page long. A failing disk with Refus::Lecture is put over exactly that range. I read these values before the failure is installed, so this probe connection is never hurt by it. The expected text carries "@base", which I replace with the native-separator form of the personal database's path, matching what the helper produces.

There are two traps. First, connections opened over the failing disk must be closed before it goes away, so a scope guard calls LibererConnexions whenever the failure was set up. Otherwise a later read or close would hit a vanished hook or leak into the next row. Second, the message check alone doesn't prove the failure came from the injected read. I'll also check that the failing disk's refusal count is above zero once the backup has failed. The existing checks then still hold: the backups folder is unchanged, the old backup's bytes are untouched, and nothing named "absent" appears.

Separately, sauvegardeRemplaceLaCible should cover an old backup of mode 0444, which must come out as 0444. Only root gets past the modes to replace it; an ordinary account is stopped before any copy, and other tests cover that refusal. So the row skips when geteuid() isn't 0 and the starting mode lacks owner write, with a sentence saying why it wasn't tried. The "new file" row, with mode −1, must not trigger the skip, hence the check for a non-negative mode.

What the tests pin down: the exact two-line message with the real path, that the injected read was actually hit, that nothing changes on disk after the failure, and that root keeps a read-only mode when it replaces an old backup.